The read benchmark compares the whole of readXml against a bare XML pass. readXml also runs a netlist-signal pass at the end, so that ratio mixes two costs. We want the benchmark to also report how long the signal pass takes and how element reading alone compares with the bare pass. Without that, we cannot tell where the read time goes.

The benchmark times readXml as a whole, prints it against the bare read, and reports the readXml-to-bare ratio. Because readXml ends with the signal pass over the loaded sheets, that single ratio hides how much comes from parsing elements and how much from assigning pin signals. This matters while I tune the reading path, for example moving the inserts into the sheet, cell, page and pin maps over to emplace. The simplest split is to run design.assignPinSignals() once more on the already-loaded design. I time it with the same timer, subtract that from readMs, and print the remainder against bareReadMs.

Instrumenting readXml itself would take more work, so I avoid it. The caveat is that a second run is not identical to the first. Caches are warm, and assignPinSignals probably overwrites earlier results rather than starting from empty, so the subtraction is only an estimate. I should check that running it twice is harmless. I also want the peak-memory reading to stay after this, since a rerun could allocate. The check is simply that the new line prints and the element-only ratio comes out below the overall one.